The help-desk diagnosis needs to read what is in the registry under our keys, and the registry helpers cannot yet do that comfortably. Today a value can only be read into a buffer the caller sizes in advance, so long strings need guesswork. Lists of strings cannot be read back at all, and nothing lists the values or subkeys below a key. The diagnosis should read any string value in full, whatever its length, and the items of a string list. It should refuse values of other types and list the names below a key. These reads should be covered by tests.

Right now the only reader is QueryValue. The caller passes a buffer and a size, gets false on any error, and for data longer than the buffer gets the needed length back in *size. Every caller that wants a whole string therefore has to guess, retry and strip the terminating zero itself. There is SetMultiString for writing lists, but nothing turns a REG_MULTI_SZ back into items. Nothing enumerates a key either, so a diagnosis cannot report what is actually there.

I want four readers next to the writers: QueryString, QueryMultiString, SubkeyNames and ValueNames. Both value readers share one raw read. It starts with a 256-byte buffer and grows to the reported length on ERROR_MORE_DATA, as long as that length is larger and below 1 << 24. This handles arbitrary lengths without making each caller run QueryValue's probe-and-retry dance. QueryString accepts REG_SZ and REG_EXPAND_SZ, leaves the latter unexpanded, and cuts at the first zero. QueryMultiString clears the output first, splits on zeros and stops at the empty string that ends the list. So an empty list is still a success with no items. A type mismatch in either direction returns false. For names, a value name can be up to 16384 characters, so ValueNames uses a buffer that large; SubkeyNames uses 256. A null key yields an empty vector rather than a crash.

The test belongs with the registry tests in the CfgRegistryTest fixture. It probably relies on the fixture's subkey_ and whatever cleanup the fixture does, which I should confirm. It should pin down several things. A short string and a 5000-character one both come back exactly, the latter past the first 256-byte guess. The default value, named by the empty string, reads like any other. A REG_DWORD written directly with RegSetValueExA is refused as a string, and so is a multi-string. An absent name is false. The list {"3BFF96", "3B7F96"} round-trips. An empty list reads as true and empty, and reading a plain string as a list fails.

For enumeration, the registry's order is not something I want to depend on. So I sort the value names before comparing with the six expected, including "". I create exactly one subkey, with a 32-character name, and compare directly since there is only one. Finally, after closing the key, passing nullptr to both enumerators must return empty vectors. The header needs the declarations with comments stating the type rules, and the test file needs algorithm and vector.